Exporting a logging session to CSV or JSON loads every sample as a full log record, each carrying its own copy of the register label. Long sessions hold many samples but only a few distinct labels, so memory use and formatting work grow far more than they need to. Exports should keep their current output exactly while using much less memory and doing less repeated work per sample.

Today the export command calls query_entries, which builds a std::vector of LogEntry with one heap string per label, and write_csv and write_json walk those entries. They escape the label again for every sample, through append_csv_field for CSV and append_json_string (a dump_json of the label) for JSON. A session repeats a small set of labels across many rounds, so most of that memory and escaping is redundant. I'll store the samples in a compact table. Each row holds timestamp, interpreted value, address, raw value and fc as narrow fields, plus an index into a list of distinct labels, with a hash map deduplicating labels as rows are added. The writers then escape each distinct label once up front and look up the prebuilt text per row. The JSON writer also loses its positional index and instead uses a first-row flag for the separator.

Interning inside each writer alone would still leave the full entry vector in memory, so the table has to be filled straight from the query. In the database layer I'll pull the row loop of query_entries out into a shared helper that calls back once per entry. That lets query_entries keep its behaviour and a new query_samples build the table, and the export command switches to it along with the writer function-pointer type. The empty session must still produce "[]" and a bare header. Tests should compare CSV and JSON output against the old text for repeated labels, labels with quotes, commas or line breaks, and many samples that cross the piece-size flush.